The name detector still mishandles several things that come up in care notes. It misses surnames with a glued particle ("al-Amrani", "el-Idrissi") and a lower-case list surname after a title at the end of an item. It reads the letters of a postcode ("8903 HR Nieuw Heeten") or "jr." after an age as a title. It takes a list of first names after a label for a header and a compound word before "De" for a name. It misses names after English or time-of-day greetings, or after an opening quote. Each of these either leaks a name or masks ordinary text.

Right now parse_name accepts a first word only if it is a name word, a surname after a particle, or, with allow_lower, a sloppy word. A lower-case surname after a title, like "dr. jansen," in a list item, therefore falls through. I'll let the first word also pass when allow_lower holds, the context is Ctx::Title, no initials came before (k == j), and the word meets a strict test. That test is a new lower_surname_at_end. It needs a Word in Shape::Lower that is on the surname list, carries no never-flag other than NOT_NAME, and is no stopword or medical word. It must be followed on the same line by "(", ",", ")" or ":", or else by a line break. The "at end" condition matters because an ordinary surname homograph inside running text is far more likely a common word.

Arabic and Berber surnames with a particle glued by a hyphen are the second gap. The existing hyphen loop only takes a capitalised part after the dash, so "al-Amrani" stops at "al". Right after a name word I'll check for a glued_particle: "al", "el", "ben", "bin", "abu", "bou" or "ait", not written in all caps, followed by a hyphen glued on both sides and then a capitalised token with no NAME_NEVER flag. I'll step over all three tokens. The bounds check has to be k + 2 < s.size(), and I refuse a newline before the particle, so a line ending in a name and starting with "al-" is not joined. In the same loop, the check on the hyphenated part moves from NAME_NEVER to never_flags(s, p). I still need to look at how that helper picks the flags per token, and it has to exist before this file builds. Both new helpers are used in parse_name before their definitions, so their declarations have to come first, in the header or further up.

after_title treats any TITLE word other than a bare "heer" as a title, so "HR" in a postcode and "jr." after an age open a name. A number right before the word, on the same line, is a clear enough sign to reject it. A title at the start of a new line after a number still counts.

header_name ends a header at a tab. Forms also pad fields with two spaces, so I'll treat a gap holding two spaces the same way. "Aanwezig: Ricardo, Mike, Zeynep" currently looks like "Label: Surname, Firstname". If the part after the comma is a single word (e == after_comma + 1) and is followed by a comma and another capitalised, first-name-like word on the same line, it is a list of first names and not a header, so I return i. In particle_name, "Ochtendoverdracht De Bries" parses as a name. When the opening word is no first name but a compound_word, it opens nothing.

greeting_before knows only a few Dutch closings and openings. I'll add mvg, liefs and the English closings, plus dear, hee, hello and the time-of-day greetings. The opening still has to start the line. I'll also let it follow an opening quote, straight or curly, that itself starts the line, for notes like "\"hoi mirjam,". The guard against mid-sentence "dag" stays as it is.

Tests should pin each case in both directions. Positive: "al-Amrani" found whole, "dr. jansen," found, a name after "Kind regards" and after a quoted "hoi". Negative: no name in "8903 HR Nieuw Heeten" or "11 jr. Val van de trampoline", a participant list found as separate first names rather than one header, nothing in "Ochtendoverdracht De Bries", and an all-caps "AL-" not treated as a particle.